The Selvio simulator code duplicates helpers that other station simulators also need. These include the seconds-since-epoch-year arithmetic, the loop that generates synthetic records, and the model-file key parsing. Pull these into shared code so each station keeps only its own specifics and all stations behave the same way.

Today SelvioSeconds builds a CivilTime for 1 January 1993 by hand and subtracts its SecondsFromCivil value from that of the given time. AddGeneratedRecords starts from SelvioSeconds(first) and builds count records spaced interval seconds apart. For each input that has a value, a record holds that value plus (k % 10) * 0.25, and std::nullopt otherwise. Neither piece is Selvio-specific. Other stations probably need the same thing with a different base year. Model-line parsing and the datalogger reply helpers are being shared in the same way.

I'll add a general SecondsSinceYear(year, t) next to SecondsFromCivil and reduce SelvioSeconds to a call with 1993. Generation moves to a shared AppendGeneratedRecords that takes the record vector, the inputs, the count, the interval and the start second, which keeps the record type out of the time code. A test should pin SelvioSeconds for 1 January 1993 midnight at 0. It should also check that generated records keep the same times, the 0.25 step that wraps every 10 records, and nullopt for inputs without a value.